The data module and the document routines read and write the run's mutable state through process-wide statics in PelHelpers: the log switch, the result code, the form and printer overrides and the run parameters. Because of this, tests have to reset those globals by hand in SetUp and TearDown, and two modules or contexts cannot each carry their own run state. The run state and the run parameters should instead be owned by the program and handed explicitly to the data module and to every document run context. Tests should build and own their own instances of both.

Right now TDM1 is built from the run parameters and the executable path only. When TDM1::Log decides whether to write, it checks PelHelpers::LogEnabled, a global. TDM1::RunContext builds a documents::RunContext from the connection, a logging lambda, the settings, the registry and platform::PrinterList::Global(). The documents tests reach straight into PelHelpers: they zero ResultCode, clear FormOverride and PrinterOverride, and swap in a fresh PelHelpers::Parameters in SetUp, then undo all of it in TearDown. That cleanup exists only because the state is global, and a test that leaves out part of it can leak its state into the next test.

My plan is to take the state out of the globals and pass it by reference. TDM1 gets a documents::RunState& alongside its parameters and keeps it as a reference member, state_. Log then checks state_.LogEnabled. RunContext also gains the parameters and the state, so TDM1::RunContext passes parameters_ and state_, and a document routine reads the overrides and the result code from its context instead of from PelHelpers. I could have kept the globals and added a reset helper, but that would leave the hidden coupling in place. Making the dependency a constructor argument shows it in the types and makes each test own its state. I'm using references, not owned copies, because the program owns these objects and they outlive the module. The constructor comment will say so.

There are several other places to update. The TDM1 header comments need to describe Log in terms of the state's LogEnabled, and Print in terms of recording a failed template load in the state's ResultCode. The data module source no longer needs platform/run_state.h. The documents test fixture drops the PelHelpers setup and teardown and the run_objects and run_state includes, and instead holds a platform::NameValueList and a RunState as members. Every RunContext aggregate in the output tests gets parameters_ and state_ appended. Code that constructs TDM1 or RunContext in the main program also has to supply the program's instances. I still need to check every remaining PelHelpers reader among the document routines and switch it to the context.

In this report components test file, the fixture gets a documents::RunState member next to parameters_, and every TDM1 construction passes it as the third argument. That applies to the report-before-load, PDF export, font embedding and print tests. A default-constructed state has to behave as the old globals did at their reset values, which were a zero result code and empty overrides. What LogEnabled defaults to in RunState still needs a look, because it decides whether these tests write a log file under dir_.

These tests should keep passing unchanged in behaviour: the same report model defaults, the same PDF properties, and byte-exact print jobs. A useful extra check is one where flipping LogEnabled on a test's own state turns TDM1's logging on and off, and where a template that fails to load sets ResultCode on the passed state and nowhere else.